Entering a buy or sell dated earlier than trades already in the ledger posts it as if it came last. That leaves holdings, cash and realized results computed in the wrong order. Back-dated trades should be filed among the stored entries in date order, so the books match what happened.

Today enterTrade checks the trade, then calls postBuy or postSell against the current holding and cash. It writes the row and reads the account balance, all in one transaction. The date plays no part in the order of posting. A trade dated before existing entries is therefore applied on top of later state, which is probably why realized gains and balances come out wrong.

Corporate actions have the same problem. The fix is to ask whether any entries are dated later. If none are, I post directly as now. If some are, I hand the entry to a refiling step that replays the stored entries in date order. That step has to post stored rows with their stored fees and total rather than recomputing them, so I expose applyTrade in the header for it. It rebuilds a CheckedTrade from the row and runs postBuy or postSell inside the caller's transaction.

The direct path and the refile path must both report the rowid, effect and balance, so that enterTrade can build PostedTrade the same way from either. A test should enter a trade dated before a later one and check the holding, cash and realized results against a chronological replay. It should also check that a same-day or latest-dated trade still posts directly.